Reading an object string into a container spends a key lookup on every key of every Map, just to catch a key given twice. For texts with large Maps that cost adds up, and we want reading to be cheaper. Error reporting must not get worse. When a text has a key given twice, or any other fault, the error raised (457 for a repeated key) must still be the first one in the text. It must keep its exact context, such as `at byte 17: the key "a" is given twice`, whether the Maps are small or large and however they are nested.

Today `TavrixFiller::AddKey` calls `values_->Append(Variant(), key)` for each key, inside a try. That append looks the key up, so a repeated key fails right where it is read. The catch turns that failure into a duplicate-key error with its place. The cost is one lookup per key, paid even by the correct texts that are nearly all of what we read. The tree being filled belongs to the filler alone until `MoveInto` hands it to the target, so there is no reason to keep it consistent key by key.

My plan is to append keys without a lookup while the Map is open. That means `KeyedFiller::AppendUnchecked`, which calls `Collection::AppendWithoutLookup`. When the Map closes, I check the whole thing once with `KeyedFiller::HoldsDistinctKeys`. The weakness is that this check only answers yes or no. It cannot say which key was repeated or where, and it runs late. In `a: \2\1, a: \2\2, b: x` the bad token `x` is met before the Map closes, so the syntax error would win over the earlier duplicate. With nested Maps, an inner Map closes first, so its duplicate would be reported ahead of a duplicate in the outer Map that comes earlier in the text. I could try to record positions and sort the errors out afterwards, but that would put bookkeeping back on every key.

So the check becomes a mode of the filler: check at close, or check each key as it comes. `ReadObjectStringInto` first reads with the check at close. If anything at all is thrown, it reads the text again with the check on each key, and that second read raises the first error in the text with its place. Failing texts are read twice, which is fine because they are rare. The close check raises `err::kDuplicateKey` without detail, since the second read supplies it. `HoldsDistinctKeys` also returns false when it runs out of memory. The fallback handles that too: if the second read then succeeds, its tree is used. The target is only touched after one of the reads succeeds. Any other error from the first read is not raised as it is: the second read raises the first error in the text, which may differ from it.

The filler gets a constructor that takes the mode, and a field to hold it. The close check applies only when `access::kind(*done)` is `KindMap`. A small `ReadTree` helper runs one read in a given mode. `KeyedFiller` needs the two static helpers, which wrap the existing methods on `Collection`.

The tests should read texts that fail and assert the number 457 and the exact context. They should cover an outer duplicate ahead of an inner one, a duplicate followed by a syntax error in the same Map, and an inner duplicate inside a value whose key is repeated later. They should also cover a Map with many keys, so that large collections are exercised as well as small ones, where the repeat and a later nested duplicate must still yield the byte of the first repeat.